There is no way to check a catalog against its media. Updating a catalog rewrites it to match whatever is on the disc now, so a file that has changed or gone corrupt quietly replaces the good record. Users want a "Verify catalog" command next to "Update catalog", in the Edit menu and the context menu. It should compare the catalog with the media and report files that have changed or are damaged, without modifying the catalog. It should work from both the tree pane and the list pane, under the same conditions that allow an update.

Right now the list view's OnUpdateCatalog does all its own work. It gets the list and the document, and it bails out unless the view is at the set level (m_strCurrentPath empty) with exactly one row selected. It then reads the selected row, bounds-checks it against m_vecRows, takes that row's m_strName and passes it to doc->UpdateCatalog, reselecting the row afterwards. The tree view has the same pattern, with its own test that the selected node's parent is the root. A verify command needs exactly the same "which single catalog is selected" answer in each pane. Copying that block into a second handler would give two versions that can drift apart.

So I am pulling the selection logic into a const SelectedCatalog() on each view. It returns the catalog name, or an empty string whenever the selection is not exactly one catalog. OnUpdateCatalog becomes a short check of the document and the name, and it keeps its reselect-after-rebuild step, SelectRowByName here. OnVerifyCatalog only calls doc->VerifyCatalog(name). Verification does not modify the catalog, so I see no reason to reselect afterwards. The empty string works as a sentinel because a catalog always has a non-empty label. The document side still needs a VerifyCatalog(name) that runs the comparison, probably through the model's verify code, and shows its result dialog. I still need to check how that behaves when the media cannot be reached.

For enabling the command, the list view reuses OnUpdateUpdateCatalog and the tree reuses OnUpdateDeleteCatalog. That makes Verify available exactly when Update is, which is what the task asks for. I need to look at whether those UI handlers follow the same conditions as SelectedCatalog. If the button can be enabled while SelectedCatalog returns empty, clicking it does nothing, which is harmless. Some edge cases also fall to an empty return: a row index past m_vecRows, no list control, being inside a catalog rather than at the set level, or selecting several rows.

Beyond the views, the command needs an ID_VERIFY_CATALOG, a status-bar prompt string, and entries in the Edit menu and the context menu right after Update. The window test should check that the context menu now has 11 items and that position 3 is ID_VERIFY_CATALOG. It should also check that the Edit menu item at position 3 has the label "カタログを検証(&V)...". Update should stay at position 2 and still not appear on the toolbar. Tests at the document level should confirm that verifying leaves the catalog unchanged.